The state of a run is held in dozens of loose global variables: timing, position, orientation, phases, scores and the rider's collision state. The frame, physics, landing, collisions, camera, HUD and sounds all share them. Because of this there can only ever be one run. Tests and features such as a ghost or a second rider cannot step or inspect a run of their own, and nothing marks which code writes the state and which only reads it. The run's state should become a value. The run's entry points should say which run they work on, and behaviour must stay the same.

Today this file steps the run by writing straight into globals. placeSkierAtStart sets Xobjet, Xprec, tempsDepart, angleCourant, angleDePlacementEffectif, Yobjet, numFaceCour and angleFaceCour. simulateGameFrame reads and writes LETSGO, DEPART, diffTemps, chute, skieurArrive, vitessePrecedente and many more, through small static helpers such as countdown, finishLine, controlsOrStandBy, timeStep, followBodyPitch, riderOrientation and runningTime. The rider's collision memory lives in a separate riderState global. Nothing in any function's signature says which run it touches, because there is only one.

The header that declares these variables is being regrouped into structs: RunTiming, RiderMotion and RiderOrientation, and probably phases, scores and a rider/collision part next to them. All of these sit inside a RunState. I want the two entry points here to take that state explicitly: placeSkierAtStart(RunState&, long) and simulateGameFrame(RunState&, const RunInput&). Callers such as the test helper prepareRun then pass a concrete run, playerRun. That run has to be reset with reinitGameVar(playerRun) and poked through fields like playerRun.motion.Xobjet.

I could thread a RunState& parameter through every static helper and through the physics and landing code that this file calls, such as groundPhysics, handleDecollage, fallStep and setChute. That would be the cleanest end state, but it touches every function in several files at once. Instead, each entry point opens a RunContext scope over the run it was handed, and the code underneath reads tickRun, a pointer that points at the run being stepped. The helpers keep their signatures. Only the variable references change, for example Xobjet becomes tickRun->motion.Xobjet and chute becomes tickRun->phases.chute. The physics file makes the same mechanical rewrite. This keeps the change textual and easy to check line by line. A later step can push the parameter deeper.

The edge cases all come down to tickRun being valid. setChute and computeSkierVectors are not static, so anything outside the two entry points that calls them must do so inside a RunContext. Otherwise tickRun is stale or null. I still need to check those callers and the replay and rescue paths. RunContext should restore the previous pointer when it is destroyed, so nested scopes behave. The old globals had initial values, and the new struct defaults must match them: Xobjet 500, Xprec 499, vitesseMax 5000, YavantSaut 100, bufferJump 10, frameps 1, pasAngleContact 1, plus the unit vectors. Otherwise a fresh run would start somewhere different. I keep the order of operations in simulateGameFrame exactly as it is, including skinning a fallen rider once after fallStep.

Other things have to change with this. The camera, HUD and sound code now read these values through a run, probably playerRun. Every test that assigned a global needs to go through playerRun too. That includes runStateBytes, which serialises the float fields to compare determinism. Its list of fields has to follow the new paths without reordering them, or byte comparisons across runs would silently change meaning.

For tests, the existing determinism checks should still pass unchanged. Stepping the same inputs from prepareRun should give identical runStateBytes, and ARiderPutBackOnTheTrackIsNotBlendedAcross should still see the rescue teleport. A new test is worth adding: two RunState values stepped alternately through simulateGameFrame with the same inputs should end byte-identical to one run stepped alone. That proves no state leaks through leftover globals or a tickRun that was not restored.